Typing an unknown code into the package section of the package window, such as "zz9" followed by Enter, shows two message boxes. The search reports "Nothing was found for "ZZ9"" and then the window reports "Package Does not Exists". The user should see one box only, the window's own.

Today the lookup behind the edit field runs a search that finds nothing. It shows no empty list, but it announces the miss in its own box before the package window adds its "Package Does not Exists". The diet window and the item entry grid probably behave the same way, since their expectations are changing alongside this one. The fix belongs in the shared search path, which should stay silent when it finds nothing and let the calling window speak. The other option is to strip each window's own message, but the windows know the right words for their context. The search's generic text does not.

For this test, I expect only the window's message. I also want to pin the exact sequence of texts, not just that the expected ones appeared, so a second box would fail it. The existing checks still hold: nothing is loaded, Frame1 stays disabled, and the grid cell stays empty. Other callers of the search that relied on its "Nothing was found" box still need a look, so none of them loses its only feedback.